During live playback the LED output sends all of a frame's UDP datagrams in one burst. With many universes this spikes the network and the controllers, and it also makes the playback pass wait on the sending. I want live frames to leave spread over the loop's frame period instead. The datagrams should keep the same order and bytes they have when sent at once, and the playback pass should not block on them. Exports must stay unpaced. I also want a test proving that a paced frame's datagrams leave evenly over time and unchanged.

Today the video player loop hands each frame to the output as a PlaybackFrame. makeLedFrameOutput sets flags such as exportMode, wantImage and blockWhite and then calls processFrame, which sends every universe's datagram at once. The loop already knows its pacing delay, but none of that reaches the output. The fix has three parts. PlaybackFrame gets a period, which runFrame fills from the delay in live mode and sets to zero in an export. The frame-output adapter passes that period on as a spread interval in the flags, again zero in export mode. The output then hands paced frames to a sender thread that releases groups of datagrams as they come due.

I put the pacing in the output rather than sleeping in the playback loop, because the pass itself must not wait. A zero period keeps the old behaviour of sending immediately, so exports, and any caller that never sets the field, behave exactly as before.

The sender thread creates a lifetime problem. Sinks can now be called after the frame call returns, even while the output is being torn down. In the test rig, RecordingDatagramSink and RecordingRecordSink have to be declared before the LedOutput so that they are destroyed after it. The same applies to the SwitchableSink in the output-failures test, which moves ahead of the Show. The new test's TimedSink is declared before the Rig for the same reason. The sink must also be thread-safe. Its send runs on the sender thread while the test thread reads it, so a mutex guards the recorded bytes and timestamps.

The new test should pin down four things. First, with no period all datagrams go out synchronously. I check this with 40 universes so there are enough groups to spread. Second, with a 1000 ms period, fewer than all datagrams have arrived when the call returns, which shows the pass did not wait. Third, all of them eventually arrive, in the same order and with the same bytes as the unpaced send, so pacing changes timing and nothing else. Fourth, the gap between the first and last send is at least 400 ms, a loose bound that shows the groups really were spread without making the test timing-fragile. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10 s timeout to wait for completion.

An edge case is a period of zero or a negative delay. runFrame clamps the delay with std::max(0, delay), so a negative delay becomes zero and the frame is sent at once. Another is a new frame arriving while the previous one is still draining. How the sender handles that still needs a look in the output code, probably by flushing or replacing the pending frame.